GetTexture and GetMaskedTexture hand back a generic asset handle. Whatever is cached under the name comes back, even when it is a script or some other non-texture asset, so every caller has to cast the result and check it. They should answer a texture handle instead: the cached texture of any texture kind, animated ones included, and empty when the name is cached as something else.

Today GetTexture returns TAssetHandle. On a cache hit it returns FindCachedAsset's result as it is, of whatever kind. The fallback, CreateTexture, yields a surface texture. GetMaskedTexture behaves the same way for the image "." mask name. Callers such as FindEffectTexture wrap each call in KindCast<TTexture>, and any caller that forgets the cast can be handed a non-texture asset. I want the cast done once, inside the lookup. So both functions return TTextureHandle and cast the cached asset with KindCast<TTexture>. I keep the cast to TTexture rather than to the surface-texture type, because an animated texture cached under an .xml name still has to come back. Casting to the narrower type would drop it. A name cached as a non-texture now yields an empty handle. It does not create a fresh texture, since that would shadow the cached asset. The header comments need to say this.

The asset creator lambda registered for jpg, png, jp2 and pvr expects a TAssetHandle. I give it an explicit return type so the texture handle converts. FindEffectTexture can drop its casts and the kind_cast include. Other callers probably need a look for casts that have become redundant. A test should pin down that a cached animated texture comes back through GetTexture. It should also check that GetTexture and FindTexture both give null for a name cached as a plain TAsset, while FindCachedAsset still returns that asset, and that an empty name gives null.